Control text does not fit its controls when the screen's font resolution is not 96 dots per inch, and single-line labels get cut off. A control that its locks push below zero size also loses that deficit once its own zero reading is written back, so it no longer returns to its proper size when the parent grows again.

Today `qtFont` sets a point size, either from `spec.size` or `base.pointSize()`. The window tables give geometry in pixels, so at a higher resolution the text grows while the controls stay the same size. I want `FontSpec` sizes to be pixels. The standard size should be the base font converted at 96/72, or its pixel size if it already has one. Where a single-line label still overflows, the label should shrink its font until the text shows whole. Wrapped labels keep their own font. The header comment on `FontSpec` needs to say this.

`Width()` and `Height()` report zero when `width_` or `height_` is negative. A caller doing `setWidth(Width())` passes that zero into `setBounds`, which then stores zero and loses the deficit. I will make `setBounds` treat a zero against a negative size as no change, and document this at `Width()`. The catch is that an explicit zero now also keeps the negative size. Tests should cover three things: a control locked below zero that is given back its zero and then the parent grows returns to its exact size; a font's pixel size equals `spec.size`; and a clipped label shrinks its font.